When one of the player's ships runs aground, or a player column's turn ends on a mine during the player's phase, its icon flag keeps its old colour until the next turn. The grounded ship should show grey at once, and the rest of its column should stay green. Players should be able to trust the icon flags mid-turn.

Today the flag colours only change when the icons are refreshed at turn boundaries. The contact handling in ProcContact already detaches a grounded ship from its column, makes it active and shows the "has run aground and cannot move again" notice, but it never repaints the flags. The mine branch likewise re-activates the player object without a repaint. The fix is to call SetIconsFlagsDlg right there, for the player's side only. In the mine case it also goes only in the player's phase, so the computer's branch still calls NoteUnitLost. The grounding call has to come after DetachShipFromColumn, so the remaining ships read from their own column.

The map also has GetIconFlags, a separate const computation of the same states. For each player unit up to kIconFlags it picks hidden when there is no column, stranded when m_bCanSink is 0, and otherwise can-move or moved by comparing m_fTimeUsed with m_fTurnMoveLimit minus 8. Rather than build the refresh on that second copy, I am dropping it and its header declaration, so that one path decides the colours and there is nothing to drift. Probably nothing calls it, but I still need to check. The unit test should assert that, right after grounding, the first flag's saved colour is grey and the second's is green. The game test should accept "Collision with ground" as a way for a move to end.